A request to the media helper can go unanswered for good today. The helper sends nothing back for requests it does not serve, and a source that never delivers data, such as a FIFO nobody writes to, can hold a job open indefinitely. Callers on the client side then wait forever for a callback that never comes. Every request should get exactly one answer. Unserved requests should be answered with a reason. Non-regular sources should be refused at once. The client should give up on an unanswered request after a time limit and report the usual service failure.

The client tests lean on the very behaviour I am removing. The service-killed test makes a FIFO with mkfifo and sends a thumbnail request for it. It then spins until it can open the write end, so it knows the helper's job is stuck inside the open. That keeps the thumbnail, metadata and slate requests pending while the test kills the service and checks that all three fail with 199. Once the helper refuses any source that is not a regular file, that thumbnail request gets a refusal straight away. Nothing would be pending at the kill, and the 199 checks would break.

The test needs some other way to keep requests pending that does not depend on the helper misbehaving. The FIFO can no longer hold a job, and I don't want to add a test-only hook to the helper just to stall it. So I point the client at the echo test service, KLV_XPC_ECHO_SERVICE, through setServicePath. That service accepts the connection but never answers these actions. I name it kSilentService so the intent reads at the call sites. In the kill test I switch the path back to testsupport::clipwrightProgram() before the follow-up request. That way the restart check still proves that a real helper comes back, answers metadata without error, and leaves no zombie children. The FIFO setup and the writer descriptor go away. The mkfifo and fcntl includes in this file may then be unused and need a look.

The full-metadata test currently only checks for code 100. With the helper now answering every request once, that 100 should carry the helper's own reason, so I also compare the description against clipwright::kReasonNotServed. That pins the answer as coming from the helper and not from the client guessing. It needs the protocol header. Because the answer now makes a real round trip to the helper, I give that wait 30000 ms, as the other helper-backed waits have.

The new piece of client behaviour is the time limit. A hung helper is no longer the only way a request is lost: any service could take a request and stay silent. The client should fail such a request with the same 199 it uses when the service dies, so callers have one failure path to handle. I set a deliberately short limit of 200 ms through setRequestTimeout and send a metadata request and a thumbnail request to the silent service. Both must come back as 199.

Edge cases matter here. After the timeout, the connection's pendingCount must be 0, so a timed-out request does not linger in the bookkeeping or leak its callback. If a reply does arrive after the limit, it must not produce a second callback. The one-answer-per-request guarantee the other client tests rely on probably already covers that, but I should confirm the timeout path goes through the same single completion. The timeout must also not fire for requests that were answered.

On the helper side, the service tests change with this. Unknown, wrong-case, missing and wrongly typed actions now each get one reply with a reason, while a plain message with an unknown action is still dropped quietly. The process test's ordering case becomes a check that a FIFO source is refused at once and every request is answered once. Those lanes tests use a held job and a long stall bound instead of a FIFO.